The "send files to LoftBin" quick action only exists on macOS, where it is a Finder workflow bundle. Linux users have no way to send selected files to LoftBin from their file manager. The install, uninstall and check commands should work on Linux too. There they should add and remove an entry in the context menus of the common file managers, such as Nautilus, Dolphin and Nemo. Uninstalling must never delete files the app did not write.

Today the only functions the header declares are `copy_dir_recursive` and `register_finder_action_commands`. The install, uninstall and check logic sits in an anonymous namespace in the implementation. Install takes a `CommandContext` and resolves the workflow resource through `ctx.app`, then copies it into `~/Library/Services`. There is nothing for other platforms. I'll turn the three helpers into public functions: `install_workflow_bundle(AppHandle&)`, `uninstall_workflow_bundle()` and `workflow_bundle_installed()`. They take the app handle instead of the whole context, so tests can call them directly on every platform. Alongside them I'll declare file-manager equivalents for Linux.

I'll keep the existing command names `install_finder_action`, `uninstall_finder_action` and `check_finder_action_installed`, so the frontend does not change. Registration then picks the bundle path under `__APPLE__` and the file-manager path otherwise. All of these still run on the blocking pool, because file writes block just like the copies do. The Linux entries will run this executable with `--loftbin-upload` and the selected paths. That handling still needs a look elsewhere.

Uninstall must remove only files that carry our marker, so a user's own Nautilus script with the same name survives. Tests should pin down that behaviour and check that install followed by check reports true.